The chronicle tool plays whole games headless and reports statistics per seed, but nothing in it notices when the world goes wrong during play. An air unit shot down can be left at strength 0 or below in the AI's unit lists and keep acting, and a run still passes as long as the game finishes. I want chronicle to check the world at the end of every turn. It should report per seed how many ends of turn were inconsistent and where the first fault appeared. Any such game should make the whole run fail, so these bugs get caught in batch runs.

Today the front end's end-of-turn hook works out the turn's date and walks the countries to track which are active and how long reserves sit idle. It never looks at whether the world is sound. `main` decides the exit code only from each seed's `ok` flag. So a unit killed in an air fight can stay in `ownAirUnits` or another list and be fought with again, and chronicle will still exit 0. The AI-side fix for those shot-down bombers and fighters removes them from the lists. I still need the harness to prove the fix holds and to keep it from regressing.

At the end of each turn I'll call `world_consistency::CheckWorld(g)` from the shared support code. It should report a unit at strength 0 or below left in a list, along with the rest of its checks. I'd rather reuse it than write a chronicle-only scan, so the game and the tool agree on what "consistent" means. If the turn has faults, I count it in `inconsistentTurns`. On the first such turn I also keep that turn's date and the first fault in `firstFault`. That keeps the output readable even when one bug repeats every turn.

The count goes into the result file as a new "S" line, "inconsistent ends of turn", next to the other statistics. The first fault goes to stderr prefixed with the seed, so it shows up even when the result files are only parsed. In `main`, a seed only passes if it is `ok` and its values hold that line with exactly "0". I treat a missing line as a failure too. A seed that crashed before writing its statistics should not count as clean. The header comment gets updated to say the check exists and that it fails the run.

A test should run a seed that used to leave a dead air unit in a list and expect a nonzero count and exit code 1 before the AI fix, and 0 after. It should also check that a result missing the line fails the run.